The link code in the pins has grown single-use helpers, wrappers and overloads: message constants used once, a two-pin "sending on this thread" overload, a sender-collecting method, and split close/remove steps on state pins. They make the removal and replay paths harder to follow. Worse, when a removal records which pins may still be sending through the link, it reaches the converter's upstream source through the converter itself. If the converter is already gone, that source is missed. I want these paths shorter and more direct, with the same behaviour. The upstream sender should be recorded even when the converter is no longer held.

Today `CarryOutRemoval` builds its `TFJRemovedLink` from `Senders()`. That method puts `this` first, then tries `HoldOwningConverter()`. Only if the converter is still alive does it read `input.FSource.Source` under the input pin's data section. `WaitRemovedGates` later skips waiting on a gate when either recorded sender is sending on this thread, which it checks through a static two-pin overload of `SendingOnThisThread`. The weak spot is the converter hold. If the converter is already gone, the second sender stays null, and a removal started from inside the upstream source's send could end up waiting on a gate its own thread keeps busy.

So I record the second sender straight from the sink. The sink pin's `FConvertedSource` names the source behind a converter. I read it while holding both this pin's and the sink's data sections, and store it with the gate under `KeepRemovedGate`. This drops both `Senders()` and the need to hold the converter at all. Taking two sections, mine then the sink's, is a new nesting. I still need to check that no other path takes a sink's section and then its source's, or this could deadlock. With the array overload gone, `WaitRemovedGates` applies `std::none_of` with the single-pin `SendingOnThisThread` directly. That form now receives null entries, which the old lambda filtered out, so I have to confirm it answers false for null.

`BeginRemoval` has an early return for a converter that could not be held: it adds only the source's link and leaves. I fold that into the main flow. I keep the result of `TargetConverter.Hold`, fall back to the source's owning converter only when the hold succeeded, and otherwise let the converter-less branch add the single link. `BeginClose` then answers false for it, so it is only waited for, as before. In `OpenAfterReplay` I stop copying `link` and patching it only when the replayed target differs. Instead I always build `through` from `next`'s target, stream type and handler, with the link's gate and `TargetConverter`. For the same target this carries the same gate and converter as before. For a state link's other direction it now carries `link.TargetConverter` instead of an empty one. State pins link only state pins, so that reference is probably empty anyway, but I'll confirm.

The small helpers go too. The two message constants are used once each, so the strings move inline with unchanged text. `KeepFirstFailure` becomes a static member of `TFJPin` so that `TFJStatePin::Connect` can share it. `FinishLink` uses it in place of its own try/catch. Because it is the first failure kept, behaviour there is unchanged. On the state-pin side, `CloseLink`, `RemoveLink` and `RemoveLinkTo` merge into one `RemoveLink` with a `begun` flag for the handed-over case in `Connect`. Links are erased by gate rather than by target. The no-argument `BeginClose` and `EnterUpstreamSlowly` get inlined into their callers.

I considered keeping `Senders()` and just tolerating a missing converter. But it would still miss the upstream sender in exactly the case that matters. The sink already knows that source, so going through the converter adds a hold and a lock for nothing.

Tests should cover unlinking a converter-backed link from inside the upstream source's send after the converter has been released: it must not hang, and the gate must be cleaned up once it ends. They should also cover a replay handed over on a state link in both directions, a failing connect hook still surfacing as the caller's exception, and unlink of a link whose converter is already gone only waiting.